The shared platform header always declares '/' as the path separator, even for Windows builds, so code that joins or splits paths with it is wrong there. It also exposes a Linux-only narrow-path conversion to every platform. Each system should get its own correct separator. The narrow conversion should be visible only to POSIX code. Turning a byte path or program argument into wide text should stay available everywhere.

Right now kPathSeparator is L'/' and kPathSeparatorText is L"/" on every system, and the header comment says the separator is '/'. On a Windows build this gives rules like "a backslash" the wrong character. I want one conditional on _WIN32 that defines both constants together, L'\\' and L"\\" on Windows and '/' elsewhere. Keeping the choice in one place stops callers from adding their own per-system checks, and it keeps the char and text forms from drifting apart. The header comment should also say that Windows uses '\\'.

NativePath, the wide-to-UTF-8 form, matters only where system calls take bytes. Windows calls take wide text, so it doesn't belong in the portable header. I'll move its declaration to a POSIX-only header, probably FileSystem_posix.h. The POSIX sources that use it must then include that header. At least two of them need it, and any other caller still needs a look. WidePath stays shared, because the system also hands over program arguments as bytes. I'll reword its comment to cover arguments, and to say that a stray byte 0x80..0xFF that is not valid UTF-8 becomes the lone unit U+DC80..U+DCFF. A test should check that the separator constants match each other on each platform. On Linux, a name with invalid UTF-8 bytes should survive WidePath and then NativePath unchanged.